The phrase used to unscramble tour panoramas is a constant compiled into the program, so it cannot be supplied or changed without rebuilding. The document window should take the phrase from the application's settings instead, and the tests should no longer depend on the built-in value but supply their own phrase.

Today frmDocument::showTour loads the tour file and unscrambles it with the Latin-1 constant from platform/TourPassPhrase.h. The document test's SavedProject fixture and the ImgX round-trip test scramble with that same constant, so everything agrees only because it is baked in. I am changing showTour to ask modRegistry_TourPassPhrase for the phrase, passing context_.services.settings. Once the window reads settings, the document test has to put a phrase there itself, or the tour it shows will not unscramble correctly.

In the document test I define a local 19-character phrase, kTourPhrase, use it when the fixture scrambles the panorama, and store it in the test environment's settings under "TourPassPhrase" in the Document constructor, before any window is built. The ImgX test only needs a local phrase for Scramble and Unscramble. With that, neither test includes platform/TourPassPhrase.h any more. Whether anything else still uses that header, and what the reader returns when the setting is missing, still need a look. The tests should show that a tour scrambled with the stored phrase still comes back intact when it is unscrambled and displayed.